Several test fixtures each repeat the same run of calls that create the empty line-map line tables (lines, sections, connections, text visible, text color, text offset) before a test. When a table is added to that group, every fixture has to be edited by hand, and missing one breaks tests in confusing ways. Fixtures should set up this group from one shared place.

Right now this fixture's SetUp calls CreateEmptyLineMaps and CreateEmptyLineMapPrefs. It then calls the six table creators for lines, sections, connections, text visible, text color and text offset, adds the "Centre" line map and asserts its prefs. The same six calls show up in other test setups too: a writeFiles helper, a fixture that optionally loads line_maps.ptf, and a course fixture that mixes them with the station table creators. I want one shared test helper that creates the plan tables together, and each fixture should call it instead of listing them.

I keep CreateEmptyLineMaps, CreateEmptyLineMapPrefs and the station creators where they are. Fixtures differ on those: one loads line maps from disk, and some need station prefs. Order could matter, because the course fixture currently interleaves the station and text tables. So I should check that no creator depends on another table already existing. The existing tests passing unchanged is the check here, since no behaviour changes.